The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, long declarations run past the line width, and trailing comments use varied spacing. I want one consistent clang-format style across headers and tests, so that formatting noise stops showing up in reviews and line lengths stay readable.

This header declares StreamCleaner in namespace processing. Its public and private specifiers start at column zero. The push declaration, which takes the interleaved pointer, the frame count, srcChannels and the output vector, runs well past a line width of about 100 columns. The closing namespace comment has two spaces before the slashes. The sibling headers and tests have the same habits: long signatures, one-line if bodies, aligned trailing comments and unsorted includes. So I'm applying a single formatter style over all of them rather than fixing files by hand. In that style, specifiers are indented two spaces, long parameter lists wrap with continuation lines aligned to the open parenthesis, and a trailing comment gets one space.

Nothing here should change behaviour. The declarations keep the same names, parameters and order, and only whitespace moves. The check is that everything still builds and that the existing StreamClean and CleanCli tests still pass unchanged. Include reordering is the one place where meaning could shift, so in the test files I'll probably confirm that each header is still self-contained.